When the link to the guide camera refuses a slew command, the guide thread reports the fault but does not send the command again. If that command was the stop at the end of a pulse, or the stop when guiding ends, the mount keeps moving. A refused slew should be sent again until it goes through, for a short while. The fault should still be reported only once.

Today SendSlew calls _Slew once through Camera, sets slewSent_ and posts the directions to the GUI. It never checks whether the link accepted the command. A refused slew leaves the mount doing whatever it did before. For a stop sent mid-pulse, that means the east-west motion goes on. My plan is to loop a bounded number of times, reading linkErrors_ before each attempt. I stop as soon as the count does not rise, and otherwise sleep briefly with korvi::ScaledSleep before trying again. Two new constants set the attempt count and the interval. A fixed bound keeps a dead link from stalling the thread forever. The error callback already reports the fault once, so the repeats should not pile up message boxes, though the reporting path probably needs a check to confirm that.

The test uses a drift that is east-west only, with rates that make one long east-west pulse. It waits until slewBits is nonzero, then injects a single FT_Open failure with FT_DEVICE_NOT_OPENED so the next camera call, the stop, is refused. After StopAndWait it checks three things: exactly one USB caption was shown, the simulated mount's slewBits is 0, and the last slew word sent was 0.